fmi2Instantiate accepts any resource location a host passes, including one on another machine such as a file URI with a foreign host, or one with a non-file scheme like http. The problem only surfaces later, far from where the host supplied it. Instantiation should refuse such locations at once, return no instance, and report to the host why the location was rejected.

Today fmi2Instantiate refuses only a missing resource location and otherwise creates the instance. It now gets a check that parses the location with ZEB::Path::fromFileURI. That parser refuses several cases: a scheme other than file, a host that is neither empty nor exactly "localhost", a missing absolute path, control characters or backslashes, and a trailing blank. I am not writing a second check inside Instantiate. I catch the ZEB::Exception and pass its message to the host as an error, prefixed with "fmi2Instantiate: Invalid resource location: ". This runs at instantiation rather than at initialisation, so the host hears about the problem at the call where it supplied the location. The message goes out through sendToHost even with logging off, the same way a wrong GUID is reported.

The test should pin down two refusals and their exact texts. One is "file://localhostevil/dir". A host that merely begins with "localhost" must not count as this machine, and the message has to name 'localhostevil'. The other is "http://x/dir/resources", which has to name the scheme 'http'. Both calls must return nullptr and record exactly two fmi2Error calls.